The scripted "swing side to side and keep firing" player is written out twice. One file has it as a Swinger struct, another has it as an inline lambda, each with its own key-code constants. The two copies can drift apart. There should be one shared player that both scripted runs use.

This file defines a Swinger struct inside its anonymous namespace, along with Left, Right, Ctrl and ControlMask. Swinger sends Ctrl with ControlMask at most every 150 ms. It flips the arrow key every 900 ms, releasing one direction and pressing the other. The other driver's main builds the same behaviour as a lambda over local nextTurn, nextShot and right. I'm moving Swinger next to ScriptedSession in the shared header so both drivers get it from there. Its key constants move inside it as static members, so nothing leaks into the header's namespace. I'm not keeping the lambda and copying it into this file, because that still leaves two copies.

Here I delete the local struct and keep only Left and Right. The rest of this file probably still uses those two, so they stay. Ctrl and ControlMask go away with the struct. The other driver replaces its lambda with a Swinger. It passes std::ref(player) so the timing state lives across playUntilOver calls, which matters if the callable is taken by value. A test should check that the recorded key sequence is unchanged for a fixed seed.